Every capped directory search is sent with the paged-results control, even though most servers return the whole answer up to the cap in one reply, and one reply costs them less than many pages. Capped searches should first ask once without paging. Only when a server's own size or admin limit cuts that answer below the cap should the search start over in pages. Results must stay complete and correct, and progress must keep being reported.

Right now `SearchPages` sets `m_paging` in its constructor for any capped search that is not of the base entry alone, so the first request already carries the control. Progress is reported from `PageEnded` only on `NextPage`. I am splitting eligibility into `m_pageable` and starting `m_paging` as false. `Take` then returns a new `AskPaged` when all of these hold: a plain answer ends with `kSizeLimitExceeded` or `kAdminLimitExceeded`, fewer rows than `m_maxEntries` were read, and the search was not stopped. A plain search cannot be resumed from where it was cut, and matching up duplicates is fragile. So the paged request starts from the beginning, and `PageEnded` has to clear the recorded table, rows and columns. `AsksAgain` must count `AskPaged` as another request.

`m_askedInPages` makes the switch happen only once, so a later cut stands. That also covers a server that then refuses paging on the first page: `AskPlain` turns paging off again, and the plain answer that follows cannot loop back into pages. A limit answer that reaches the cap, or a stopped search, is still treated as cut. A plain answer has no pages, so progress moves into a per-entry `CountEntry` that reports every `kPageSize` entries. I should check that the plain request's size limit from `SizeLimit` still reflects the cap. Tests should pin down these cases:
- A complete plain answer needs one request.
- A server limit below the cap triggers exactly one paged retry, with the table reset.
- A limit at the cap, or a stop, does not retry.
- A refusal to page falls back to plain without looping.
- Progress fires every page's worth of entries.